The copy routine in the shared utilities reads its source through its own open-and-read code, and the picked-file reader that exists for the same job cannot do what that routine needs. A picked file reports only a message and a kind when it fails, with no system error number. It always follows a link at the path. It keeps only the size from the open, so the mode and times are lost. The copy has to use the picked-file reader while still keeping errno meaningful, refusing a link at the source, and preserving permission bits and modification time.

Today TPickedFile::Open opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstat's the descriptor, refuses anything that is not a regular file or that sits on a pseudo file system, and keeps only st_size. Each TReadFault carries a kind and a message, and nothing more. The old ReadWholeFile in utils opened with O_NOFOLLOW and set errno to EISDIR or EINVAL for non-regular files, because its callers need to know why it failed. CopyFileWithBits also needs the source's mode and st_mtim so it can carry them to the target. So moving the copy onto TPickedFile needs three things: an error number on the fault, a way to not follow a link, and the whole stat kept from the open.

I will add an int error, defaulting to 0, to TReadFault. Failure(errno) sets it to the failing call's errno. A folder gets EISDIR, and any other non-file, pseudo files included, gets EINVAL, which matches what ReadWholeFile did. ReadPickedFile's too-large fault gets EFBIG. Callers can then put errno back from the fault. For links I prefer a TFollowLink enum argument over a bare bool, and it defaults to Yes so existing calls keep their behaviour. With No, O_NOFOLLOW makes open fail with ELOOP, which Failure classes as Failed and not Missing. The stored size becomes a struct stat. Size() reads st_size from it, Status() exposes it, and it is reset to {} on every Open so a failed open leaves nothing stale.

The existing table test should check the error for every case: ENOENT, ENOTDIR, ELOOP, EFBIG, EINVAL for the fifo, /dev/zero and /proc, and EISDIR for the folder. A new test should open a link with No and expect Failed and ELOOP. It should then open the real file with No and check that the mode bits survive through Status() and that Size() is still right. The copy and its helpers in utils need rewriting on top of this.